The trailing comments on the Presentacion enum in this header don't match the project's formatter output. They are padded to a column one space wider than the formatter wants. That makes format checks fail and adds noise to future changes. The enum should be laid out as the formatter produces it, with no change in behavior.

Each enumerator in Presentacion (Deduccion, ConSigno, Documento, Literal, Importe) has a trailing comment describing its display pattern. Today those comments are aligned with two spaces after the longest entry, "Deduccion,", while the formatter wants a single space. This is whitespace only. The enumerator names, their order and the comment text stay the same, so PresentacionCasilla and TextoCasilla behave exactly as before.

This seems to belong to a wider reformatting pass. The same style is being applied to other files: short case labels are joined onto one line, constructor initializers are kept on the signature line, and long argument lists are rewrapped to the wider column limit. So I'll rerun the formatter over the affected sources rather than fix this enum by hand. There is no behavior to test. A clean build and a clean format check are the evidence, and the existing tests for the Presentacion cases should pass unchanged.